A parallel copy of a small buffer into new memory can start far more threads than the data justifies. Starting a thread per requested worker costs more than copying a few bytes, and an empty copy needs no workers at all. The thread count for a copy should follow its size and stay within the usual worker limit.

Today the header has run_page_workers, which starts extra threads for a call and joins them at its end. It also has a chunked copy of pieces into new memory on up to `workers` threads, where 0 means the hardware's count. Nothing in these lines caps that count by the number of bytes. So a tiny copy probably still starts every requested thread, and each one is created and joined only to copy little or nothing. I plan to declare copy_worker_count(requested, bytes). It resolves `requested` the same way pool_worker_count does, then limits the result to one worker per chunk large enough to earn its own thread, and returns zero when there are no bytes. A separate helper keeps that policy in one place, so callers don't each clamp the count themselves.

The comment on run_page_workers also needs to change. It should say that insertion's workers are the ones that allocate much, not the text pools' workers, to match who actually calls it. Tests should check that zero bytes gives zero, that one byte gives one, that the count grows with each extra chunk, and that it never goes above what pool_worker_count would return.